When an item's trial packs run with -t, each one tests as it packs. For context mixing that means a decoder runs beside the encoder: double the work and memory. The trials' archives are only measured, though, and whatever is kept gets tested later anyway. The wanted outcome is that trial packs leave their test to the run that keeps the chunks. Each block's report should say so, and the bytes written should not change.

Right now PackGroup receives only `test`, which comes from cl.test. With it false, testNote stays empty, so the block line in the verbose report says nothing about testing. The parser will soon turn -t off for non-append `a` runs when ARC_TEST_WHEN_KEPT is set, and record that in cl.testLeft. Without more, such a run would look as if -t had never been given. The report has to tell the two cases apart: "no test requested" versus "test handed to the run that keeps these chunks". So I pass cl.testLeft from WritePart into PackGroup as a separate flag. I use it only to seed testNote with "test   left to the run that keeps these chunks".

When a tester exists, its note overwrites this one, as it does today. In practice that doesn't collide, because testLeft implies test is false, so probably no tester is built. I don't fold the flag into `test` itself. The tested and untested paths have to stay exactly as they are, with no decoder built and nothing marked as tested in the cache, so the final --append pack still checks those chunks. The test should pin down several things. The trial prints that note and never "test   while packing". No ".decoded" marks appear in the cache. The part content matches a plain -t pack. For context mixing, --need reports less memory. A trial with a wrong byte makes the final pack fail.